When a station run ends early (the program is closed or killed while slot jobs are still writing), the jobs keep working but nobody records their devices, so those results are lost. Each job also has no reliable way to notice that nobody reads its events any more. Separately, a device's record gives the data file's digest and size taken when the job started, and that may not match what was actually sent if the file changed in between. Every device should get exactly one record, whoever outlives whom, and it should describe the data that was really sent whenever that is known.

Right now `EventWriter::emit` writes the line, flushes and ignores the outcome. A child whose parent has gone keeps writing into a dead pipe and never learns it. The end event carries no digest or size of the data that was sent. The record is built by `jobRecord`, and each caller then copies in the data file, digest, size, options and expected sum by hand. `logSlot` does this with the digest from the start of the run, and `StationRun::record` does the same with the slot's start values. So there are two hand-built records that only happen to agree, and neither reflects a file that changed mid-run.

Once a child may write its device's record in the parent's place under the same id, the parent and the child must produce the same record. I'll move the field filling into one `slotRecord` that takes the end, the sum and a small info struct: record id, data file, start digest and size, options, expected sum. An empty record id keeps `jobRecord`'s own id. For the digest, the end's digest wins when it has one, and otherwise the start's is used. `jobEndOf` fills the end's digest and size only when the report says the job read the file to its end (`dataWhole`). A job that stopped short has no whole digest to offer.

The end event carries these as `data_sha256` and `data_bytes`, but only when the digest is non-empty. `readEndInfo` has to accept ends from children that don't send them. I'll also clear the digest unless `data_bytes` is present and an unsigned number, so a digest is never paired with a bogus size of 0.

For noticing the reader has gone, `emit` will return whether the line got out. A flush failure or the stream's error flag marks the writer broken, and the flag is sticky, so later lines are simply dropped. A broken pipe ends the events, never the job. I'll add a `broken()` query, which needs the mutex to become `mutable`, and a `keepAlive()` that writes an empty line purely to probe whether the pipe still has a reader. Readers already have to skip empty lines for that to work, and it is worth confirming that the event parser does. I'm keeping the error check in one `writeLine` helper under the lock, so emit and keep-alive behave the same.

Alongside this, the header gains the new fields and declarations. `logSlot` switches to `slotRecord` and uses `appendOnce` when it has a record id, and the station passes the id and log to its children. Tests should cover these cases:
- An end event with and without the digest round-trips through `readEndInfo`.
- A digest without a valid `data_bytes` reads back empty.
- `slotRecord` prefers the end's digest and falls back to the start's.
- Writing to a stream whose reader has closed returns false, and every later write also returns false.